The compress feature's classes still use opaque form-designer names: TComprForm for the options dialog, TForm1 for the main window, TForm2 for a document window and THTMLCompressor for the compressor. These names say nothing about their purpose, which makes the compress code and its tests hard to read and search. The dialog's header file name is also too vague for what the dialog does. The classes should get descriptive names. Titles, item texts, checkbox behaviour and accept/cancel handling must stay exactly as they are.

Today the compress options dialog is a class called TComprForm, declared in ui/compress/compress_dialog.h. CompressCommands takes a TForm1* as its owner. Its default chooseOptions callback builds a TComprForm, runs exec, calls SetUpClean and returns HTMLCompressor.options(), or nullopt on Cancel. CleanupWord2000HTML1Click then gets a TForm2* from activeDocument() and runs a THTMLCompressor over a temp copy of the editor text.

I want a pure rename. I'll use CompressOptionsDialog in compress_options_dialog.h, MainWindow, DocumentWindow and HtmlCompressor. A typedef or alias from the old names would be less work, but the old names would survive, and they are the problem.

The dialog's members (StaticText1, CheckList, Button1, Button2, SetUpClean, the HTMLCompressor member) keep their names here. The tests reach into them directly, so renaming them would be a separate step. The header rename has to reach every includer: the command source, the dialog test and probably the dialog's own source and build list, which I still need to check. The forward declaration and the member type in the CompressCommands header change to MainWindow, and the doc comment on chooseOptions changes to CompressOptionsDialog.

The existing dialog tests are the guard, and only their include and type name change. They check the window title "HTML Document Compressor" and the intro text. They check that each checklist item sets its own CompressOptions field, and that SetUpClean copies the marks to the compressor, which holds default options until then. They also check that Button1 accepts and Button2 rejects. If all of them pass unchanged apart from the include and the type name, the rename has not changed any behaviour.